The command-line tools give no way to learn which release is installed, which makes bug reports and comparing installs guesswork. The player should answer `--version` by printing its name and release number, list the option in its help, and exit successfully.

Today Parse in the player checks each argument with tools::IsHelp and otherwise handles --loops, --device and the rest. Anything it does not recognise probably ends in a bad-command-line exit, so someone asking for the version gets the 64 path instead of an answer. The mixer and devices tools have the same gap. Rather than printing a version string locally, I'm putting IsVersion and a noreturn ShowVersion next to IsHelp and ShowHelp in the shared tools code. ShowVersion reads quorvel::kVersion, so every tool reports one release from one place and none can drift.

In the player I add a branch right after the help check that calls ShowVersion("quorvel-play"), and a "--version" line in Usage under "--help". Because ShowVersion exits 0 as soon as it is reached, --version stops parsing, much as --help does. Only the exact string "--version" matches; there is no short form. A test should check that stdout is exactly "quorvel-play" followed by the release and a newline, that the exit status is 0, and that the help text lists the option.